When a group's first footer is shown inside the group row instead of in a row of its own, the footer values painted in that row are not highlighted along with it. If the group row is current, or selected and shown as selected, the rest of the row takes the highlight colour and font, but the summary cells keep the plain footer look. That breaks the row visually. The footer values should be highlighted exactly like the group row they sit in. Applications handling OnDataGroupGetFooterParams should still get the final say over the colours.

Today PaintGroupRow walks the columns that have a footer cell in the row and calls PaintGroupFooterValue for each one with fill set to true. DrawGroupFooterCell does the same for footer rows. The bool is therefore always true and carries no information. PaintGroupFooterValue takes its colour and font from GroupFooterParams, which starts from the footer item's defaults, computes the display text and fires OnDataGroupGetFooterParams. Nothing in that path consults GetCellHighlightParams. So a footer value inside a highlighted group row is painted in the footer item's colour while the cells around it are highlighted.

The fix is to let PaintGroupFooterValue know which data row it sits in. I will replace the useless fill flag with an int groupRow. PaintGroupRow passes its areaRow, and DrawGroupFooterCell passes -1 because footer rows have no group row to follow. The fill then always happens, which matches what every caller asked for anyway.

The highlight has to be applied in the right place. The simple route is to call GetCellHighlightParams on the params after GroupFooterParams returns. That would overwrite whatever the application set in OnDataGroupGetFooterParams. Instead I give GroupFooterParams an optional callback that runs on the params after the defaults and text are settled, but before the event fires. That way the application sees the highlighted state, colour and font and can still change them. The callback defaults to empty in the declaration, so the other callers of GroupFooterParams keep their behaviour. The lambda captures text by reference and runs after text is already filled, so GetCellHighlightParams gets the same text that is displayed. The grid column it passes is column->Index() plus indicatorOffset_, matching how the grid indexes cells elsewhere. GetCellHighlightParams itself decides whether anything changes, and per its comment only the current row always qualifies, so unselected group rows other than the current one keep the footer item's look.

There are a few edge cases. The lambda dereferences column whenever groupRow is non-negative. That is fine for PaintGroupRow, which only reaches a footer value for an actual column, but GroupFooterParams itself tolerates a null column, so I keep that dependency in mind. Footer rows pass -1 and are untouched by this change; whether their own highlighting is right is a separate question that needs a look. The header comment for PaintGroupFooterValue should explain the new parameter.

A test should first pin down the layout. With a visible footer holding a sum on the Qty column and FooterInGroupRow set, no flat visible node should be a footer. In the grab of the viewport, the inner group's Qty cell should carry dark ink for the sum, and its background should be the footer item's colour, which is the grid colour. The cell to the left should keep the group's own colour. Ideally a follow-up asserts that the footer cell takes the highlight colour when that group row is current.